Moving the keyboard focus with Tab onto a button or movie clip does not fire its onRollOver, and moving it away does not fire onRollOut. Focus moved by the keyboard should roll over what takes it and roll out of what loses it, as the mouse does. The exception is an object the pointer already covers, which must not get a second roll over or a roll out. Scripts that highlight on roll over need this to work for keyboard users.

Today KeyboardFocus::tab picks the next object in the tab order and calls focus on it, and nothing else happens. The object losing the focus is never told, and the one gaining it gets no rollover. So a script that shows a highlight in onRollOver stays dark under keyboard navigation. MouseInput already has fire with RollOver and RollOut transitions, and click already drives press and release without the pointer. I will add a matching roll(target, over) that fires one of the two transitions. It returns early when underPointer(target) holds, so the pointer's own roll state is not doubled or undone. It also keeps a shared_from_this reference, because a handler may remove the target.

In tab I hold shared pointers to the losing and gaining objects before calling focus. I roll out the loser only if it is a button or clip and not a text field. I roll over the gainer only if current() still returns it, since a handler may have moved the focus or removed the object. Then I call current() again to settle. The test tabs across two clips and expects "over left", then "out left" and "over right". It then moves the mouse onto left, which gives its own rollover. A last tab should produce only "out right", with no second "over left".